The header documents the AWT interop helpers and `_simple_class_loader` in a line or less. Callers cannot tell from it what a native window is on this platform, or what comes back for null, for 0, or while AWT is not loaded. Nor can they tell which thread may set the loader up, or how `init` fails. The same goes for what a second `init` does, how `addClassPath` entries are separated, and what happens to entries added before `init`. I want these contracts written down in the header, so users can rely on them without reading the implementation.

Today `getComponentFromNative` and `getNativeFromComponent` share a single comment that calls them "the component of a native window, and the native window of a component". `_simple_class_loader` only explains `getClass`, as returning a local reference or null. This behaviour is nowhere in the header. That covers the X11 window id, the null and 0 cases, and whether an exception is left pending. It also covers the "Class Loader Error" message box and the `JVMException` that `init` throws, and how `init(jclass, jobject)` adopts a loader by taking global references. The tests that go with this pin down several of these points. A failed init leaves no loader and nothing pending. A later `init()` keeps an adopted loader. `init(nullptr, loader)` returns false. The system loader takes no entries through `addClassPath`.

I am writing per-function comments rather than one class-level paragraph, because the cases differ by function. `getClass` returns null without touching the VM while no loader exists, and it accepts both '/' and '.' separators. `addClassPath` splits on ';' or ':', and entries given before init wait for the loader. `init` falls back to "." when no entries were given. I must not promise more than the code does. Before I word the claims that `getNativeFromComponent` enters no monitor for null and that `getComponentFromNative` returns null while AWT is unloaded, I still need to check them against the implementation. The same applies to which thread `init`, `addClassPath` and `deinit` must run on, while `getClass` works on any thread.

The tests for the failed init and for adopting a loader cover part of the loader contract. The interop comments need a look against the X11 implementation.